The result-lines type that calculation code uses to build its report text ("En t = ...:", "x = ...", the plane-path extremes, and so on) belongs today to the shell, the layer that owns the forms and the calculator log. Pure computation modules such as kinematics, rigid bodies, the fitting code and their tests therefore have to reach into the shell only to build a few lines of text. The type should instead live in a plain text layer that carries no UI, next to the decimals setting, so the calculation code no longer depends on the shell. Output must not change.

Right now CalcKinem1D returns rt::Outcome<shell::ResultLines>, CalcKinem2D and PlanePathLines return shell::ResultLines, and the refusals are spelled rt::Outcome<shell::ResultLines>::Refusal(...). Inside, the code builds the type with a count, as in lines(3) or lines(4), fills it through a 1-based index, or brace-initialises it with the four extreme strings. None of this needs anything from the shell except the type's name. The callers in the Kinematics form also read shell::G().Decimals to get the rounding, which is a second shell dependency that is really just a text setting.

The need is layering. ResultLines is a plain list of markup strings. Only shell::WriteResults, which pushes those lines into a rich text box, is UI work. Keeping the container in the shell forces the kinem, rigid, motion-procedure and fitting code, plus their unit tests, to depend on the shell for no reason. I want the container, and the global that holds Decimals, to live in a text namespace. The writer stays as shell::WriteResults and takes a text::ResultLines.

One option is to leave a using alias in shell so that existing spellings keep compiling. I'd rather rename every use to text::ResultLines outright. An alias would keep the calculation headers naming shell and would hide exactly the dependency I'm trying to remove. The same goes for G(): the callers should ask text::G().Decimals directly. This is a mechanical rename. It touches the kinem header and source, the Kinematics form, ProcReport, the rigid helpers Lines() and SetUpPlan, the point-substitution and link-plan structs, ThreePointLines, the second-derivative report, the parabola Write wrapper, and the tests that build or receive the type. The comment in the argument-help store that mentions "a ResultLines" should say text::ResultLines so it stays accurate.

There are few edge cases, because behaviour should not move at all. The 1-based indexing, the sized constructor, the brace-list constructor, Add(), and Lines() all have to exist on the type with the same meaning after the move. The calls at every site depend on them. The CalcKinem1D declaration gets reflowed because the qualified name is one character shorter. The formatter will now pull double t onto the first line in both the header and the source, so the two should be kept identical. The PlanePathLines initializer also re-indents by one column. Includes probably have to point at whichever header now declares the type. That still needs a look file by file, so that no calculation source keeps a shell header only for this. Any file that still calls shell::WriteResults, such as the form, the parabola procedures and the log-print test, keeps needing the shell header.

Decimals is worth a careful check. If text::G() and shell::G() ended up as two separate objects, the form could round with a stale value. The decimals the user sets must be read from the same storage the rest of the calculator writes to.

For tests, the existing kinem tests already convert results through a small Lines() helper over r.Lines(). With the parameter type renamed, they should pass unchanged, and that is the main check that the output text is identical. FitPolynomialForOtherCallers and the log-printing test, which builds a one-line text::ResultLines and writes it through shell::WriteResults, cover the writer boundary. It would also help to have a test that builds the kinem and rigid code without linking the shell at all, if the build layout allows it. That is what really pins down the point of the move.